Each model's whole-apply behaviour is chosen by looking the model up in a table kept inside the configuration writer, and the read-back and default-configuration code do the same with their own tables. A model's behaviour is therefore spread across several files, nothing ties those tables to the model's main traits record, and a model left out of one table quietly loses that operation. Several models also carry identical rows under different names. Each model's traits should say which apply behaviour it uses, with shared behaviours defined once and named for what they do. The writes sent to the instrument must not change.

Right now the writer holds kApplyRows, one ApplyRow per model, each starting with a ModelId. RowFor walks the array and returns the first match, or null when the model has no whole apply of its own. Several rows are the same apart from the model field. AlderB, AlderD, AlderE and MapleD share the Si5346 clock-out synthesizer, kSiStage, kOneEach, kSplitAtFour, no second pass, no noise registers and the recorded calibration range. The read-back decoder and the default-plan code keep their own per-model arrays in the same way. Adding a model or checking what one does means visiting each of those arrays, and a model missing from one gets no error, only a null row.

The fix is to make the model's traits record the single place that picks the behaviour. Each distinct ApplyRow becomes a named object, named for what sets it apart: kFamilyOneApply, kFamilyOneNoiseApply, kFecPatternKeptApply, kThreeTapsBlockApply, kLmxApply, kLineRateSynthesizerApply, kSplitTwiceApply, kUncodedNoiseFailsApply, kSixteenChannelApply, kFixedSwitchApply, kFamilyThreeClosingApply and kFamilyThreeApply. The model field leaves ApplyRow, and RowFor becomes Traits(model).apply. I could keep the keyed array and add a check that every model appears in it, but that still leaves the choice in two places and keeps the duplicated rows. Pointing from the traits record removes both problems. Naming rows after a model, such as AlderB, would be wrong once four models share one row. The names also drop from other places: the taps-bit and status-rule enumerators in the read-back code become TenOrSix, ElevenOrTwentyOne and WholeWord.

For the traits table to point at these objects, ApplyRow and the named rows have to leave the anonymous namespace, probably with declarations in the writer's header. Pass, kSiStage and the other helpers stay file-local, so the anonymous namespace is closed and reopened around the public parts. The rows are const rather than constexpr, and they live in another translation unit from the traits table. That is still fine at static initialisation, because the traits table stores only their addresses, and an address is a constant.

The traits table then has to point each model at the row it had before. AlderB, AlderD, AlderE and MapleD take the family-one row. AlderEN takes the noise row, BirchB the FEC-pattern row, MapleE the three-taps block row and BirchE the LMX row. Cedar takes the line-rate synthesizer row, HazelEL the split-twice row and MapleELN the uncoded-noise row. SpruceFX takes the sixteen-channel row, AlderXF the fixed-switch row, MapleEN the closing row and AlderXEN the plain family-three row. Any model that had no row must keep a null pointer, so that RowFor still reports no whole apply for it. The read-back rows and default plans get the same treatment in their own files.

I also want ModelView to be just a pointer to the instrument rather than a bundle of separate fields. The writer then reads m.self->pendingConfig, m.self->activeConfig, m.self->numberOfChannels, m.self->rateThreshold, m.self->errorStatus and the calibration flags directly, and calls CalculateAmplitude and SetLineMode through the pointer. That way, new traits do not need matching view fields. ChannelCount keeps its clamp between 0 and kMaxChannels, and it now reads numberOfChannels.

A test should run the whole apply for every model and compare the register writes with what it produced before: the three-tap writes, the pass splits, the noise order, the closing clock-mode write for MapleEN, and the calibration modes, including SpruceFX's extra taps bit and AlderXF's 60.0 rule. It should also check that a model without a row still has no whole apply. A further check that each model's traits record points at the expected named row would catch a mistake made while moving the rows over.